The holiday table tests pin exact display wording, including the odd "3nd Sunday of Jun" rule text. Any wording correction breaks a test that says nothing about holiday behaviour. The tests should check what the table computes, not how its rules read.

The test NamesAndRuleTextsAsShown builds a CHolidayTable and asserts several things: the count of 28, one holiday name, and four rule strings verbatim. It also requires every entry to start enabled with an invalid date. The rule strings are user-facing text, and one of them reads "3nd". As written, the test freezes that text, so fixing it means editing a test whose only job is to echo a literal. I would rather drop this test than keep updating it. The Dates test already exercises the parts that matter: the computed days across tricky years for Memorial Day and Election Day.

Dropping it also loses the count check and the initial enabled/invalid-date check. I still need to confirm whether the Dates test, or another one, covers the table size and the default state before any computation. If nothing does, a short behavioural assertion on those points is worth keeping. Any correction to the rule wording belongs in its own change.